The import mapping table lets users edit weekday and period cells as free text. That is error-prone, and typing full-width digits or weekday kanji is awkward. Typing 1–6 in a weekday cell should turn into 月–土, and period cells should accept only numeric input, full-width or half-width. Each edited row should then be read back as a weekday and a period number.

Today the ImportMapping code builds default rows from TokuhenSettings. Nothing helps when a user types into the mapping grid, so weekday and period cells hold whatever text was entered, and turning that back into a weekday index and a period is left to chance. I want small, pure helpers the editor can call on each keystroke, plus one function that reads a row back. Keeping them free of widget code makes them easy to test. Using the existing Narrow and LeadingNumber from data/TextUtil keeps the handling of full-width digits the same as elsewhere.

The weekday order sits in one string, 月火水木金土, indexed from 1. Out-of-range values give an empty string, and an unknown or multi-character weekday text maps to 0. Period input allows digits, '-' and '.', probably for ranges or decimals. The mapping grid's key handling still has to call these helpers. Tests should check that full-width "３" becomes 水, that 0 and 7 are rejected, that a non-digit in a period cell is rejected, and that mappingRow gives 0 for an unrecognised weekday text.